Parts of the file-reading and file-writing code, and its tests and test helpers, run past the column limit we want to hold the codebase to. Some short one-line function bodies also sit on the same line as their signature. The code should be laid out consistently under that narrower width, with short functions given their own bodies, so that the formatter reports nothing to fix and reviews of these files are not full of layout noise. Behaviour and every message text must stay exactly as they are today.

The file-functions code builds its error text in `FileReadError::toString` through `safeFormat` calls. These and the `readError` return in `readFile` each sit on one long line that runs past the width we now want, while the `open` call and `KVX_LOG_AS` call in `writeFile` are already split over two lines and are rewrapped for it. The same happens across the test helpers and tests that go with this code: `TempFolder`, the file-function and file-stream tests, and the fake symlink filesystem. There, long `open` calls, `EXPECT_EQ`/`ASSERT_TRUE` lines and long signatures overflow. One-line bodies such as `bytesOf`, `textOf`, `linkStatus` and the `TempFolder` destructor are also packed onto the signature line. So this is a layout-only job. I am probably running the formatter across these files after tightening its settings, not hand-editing.

I am wrapping at argument boundaries, not splitting string literals. That matters because the tests compare exact text such as "File does not exist. errorCode[3], fileAttributes[65535]". Splitting a literal into concatenated pieces would still compile to the same text, but it would make the expected and the actual messages harder to grep and check against each other. The format strings in `toString` and the log message in `writeFile` keep their text unchanged. In `toString` only the last argument moves to a continuation line, and in `writeFile` the log message moves to a continuation line with its arguments. The conditional inside `Err(readError(...))` keeps its exact operands, so `CouldNotOpen` and `DoesNotExist` are still chosen on `present` as before.

Nothing about control flow, error codes, `permissionBits(path)` or the logging function name changes. The other reformatted files need the same treatment in the same pass so the whole area passes the formatter check at once. For testing, nothing new needs pinning. The existing tests that assert the exact `toString` output and the sharing and disposition error codes should pass unchanged. A formatter dry run over these files should report no further changes.